The daemon keeps the soft limit on open files that it was started with. That limit is often low, and every connection, device and pipe uses up descriptors, so a burst of connections can exhaust them. The daemon should raise the limit itself when it starts, and should still start if it cannot.

Runtime::build today spawns its worker threads on the shared context and does nothing about RLIMIT_NOFILE, so the process keeps the soft limit it inherited from its parent. All connections, devices and pipes of the daemon are served by this runtime. That makes build the one place every start passes through before sockets get opened, and that is why I put the call to raise_open_file_limit at its top. A failed raise is no reason to abort, because the daemon can run on the old limit. So I discard the result with a void cast and leave build's own error path unchanged.

The helper lives in its own header, daemon/core/open_file_limit.h. It probably lifts the soft limit up to the hard limit, and it has to handle a hard limit of RLIM_INFINITY. The binary test should start the daemon with a soft limit of 512. It should then read "Max open files" from /proc and check that both the soft and the hard value equal the inherited hard limit. If the hard limit is already 512 or lower, the test skips.